When a remote command fails, its error message currently appears as a temporary status-bar message. That message covers the window's status panels, such as the port panel, until it expires. The error should still show for the same length of time, but next to the panels, so they stay visible throughout.

Right now RemoteControl::showStatus calls window_.statusBar()->showMessage(text, kStatusMs). A QStatusBar temporary message hides the normal widgets while it is up, and the status panels are ordinary widgets. So every remote error blanks the panels for kStatusMs. Permanent widgets are not hidden by temporary messages. I'll give RemoteControl its own label, added with addPermanentWidget. It starts hidden, shows on each error, and a single-shot QTimer at kStatusMs hides it again. Restarting the timer on every call means a newer error gets its full time on screen. An eliding label stops a long message from pushing the panels aside. I'll give it an object name so tests can find it.

The header needs the QTimer member and a forward declaration of the label. The existing test, where a too-long value is refused with no message box, should also check the following at a realistic window size: the named label is visible, its text starts with "Remote: ", and statusPanel(0..5) all stay visible.